The catalogue list can today only be fetched all at once as finished display text, sorted inside one SQL statement. We want to show it in a list view that loads rows page by page and can put an edited or saved book back in its correct sorted place. That needs the same search as a query without its sort clause, plus the sort values and BookID in every row. The prefix matching used by the search boxes should also be shared with the project's other filtered lists instead of living only here. The existing full list must not change.

Right now `listRows` does everything in one place. It builds two prefix conditions, quotes and checks the requested columns, and chooses an order: `VAL(AccessionNo), BookID` when `orderBy` is empty, otherwise the checked column followed by BookID. It then runs a single SELECT with that ORDER BY and turns the result into string rows. `prefixCondition` has the whole matching logic inline. Empty text becomes `IS NOT NULL`. Other text becomes `LIKE text*`. When the literal part before the first wildcard is non-empty printable ASCII, it adds a `>= literal AND < literal + U+10FFFF` range, using the file-local `kAfterEverything` constant.

A paged list model cannot use this. It needs the statement without ORDER BY so it can add its own ordering and paging, the bound values as they are, and the names of the fields it sorts on. When a saved row has to be placed, the model compares its own values against the rows around it. So the sort fields and the key must be columns of the result set. An ORDER BY expression that only appears in the clause is no use to it. That is the reason I'm adding a function that returns the select, its params and the order field names, and making `listRows` a thin caller that puts `ORDER BY` back together from those parts.

For the default order I select `VAL(AccessionNo) AS AccessionValue` and sort on the alias, so the numeric value comes back with each row. An index on the same expression can probably still serve the sort, but I should check that the plan still uses it. For a named column I append it to the selection only when `columns` doesn't already contain it. BookID is treated the same way. Both checks ignore case, because checked column names may differ in case from what callers pass. Extra columns go at the end of the selection. I still need to check that the row-building loop in `listRows` reads only the requested columns, so the display rows stay exactly as they are now. The order list stores bare names, and `listRows` quotes them, so the quoted alias `"AccessionValue"` has to resolve in SQLite's ORDER BY, which it should.

I'm moving the prefix logic into a shared platform-level helper rather than copying it, because other filtered lists such as pending books need the same matching. The local `prefixCondition` keeps doing its column check and quoting, then just wraps the helper's result. One point is easy to miss. The `narrowed` test here counts params: more than one means the index range was added and `+SessionID` turns off the session index. So the shared helper has to keep exactly the same shapes. Empty text gives no params, a pattern alone gives one, and a pattern with a range gives three. Otherwise the planner hint silently changes.

Edge cases I need to cover: empty `orderBy`, an `orderBy` that is already one of the displayed columns in different case, BookID already requested, empty search texts, text that starts with a wildcard (empty literal, so no range), and non-ASCII prefixes, which must keep only the LIKE. Another table column named AccessionValue would clash with the alias. That's unlikely, but worth keeping in mind.

Tests should check that `listRows` returns the same rows in the same order as before for both the default and a named order. They should also check that the new select contains no ORDER BY, that its order fields are AccessionValue or the checked column, and that BookID and the order field are each selected exactly once. Finally, they should check that the prefix conditions produce the same SQL and params as before for the empty, wildcard, ASCII and non-ASCII cases.